The TEncode tests can only get an encode object by building the whole plug-in. The fixture creates a plug-in instance from the plug-in factory and asks its root object for "encode". That ties a small codec object's tests to the full plug-in and its factory. It also means the tests can't compile without the plug-in library, which gets in the way of moving the codec and dialog helpers out of the plug-in layer. The goal is for TEncode to be testable on its own, needing only a window owner for its dialogs and a browser host. The existing behaviours should stay covered, including the case where the plug-in has gone away.

Today the fixture includes FactoryBase.h and plugin/PluginFactory.h. It builds an FB::PluginInstance with getFactoryInstance(), "NPAPI", the test host and nullptr. It then pulls the root JSAPI and invokes "encode" on it to get the object under test. The "gone plug-in" test resets that instance and expects no dialog and an empty result. TEncode itself now takes a weak_ptr to FB::PluginCore rather than QVPlugin, and its helpers live under helpers/. So nothing in TEncode needs the concrete plug-in any more, and the test can stop depending on it too.

I'll give the test the smallest possible FB::PluginCore subclass, a WindowOwner. Its HandleEvent returns false and its createJSAPI returns nullptr. It exists only so the dialogs have an owner and so its lifetime can be controlled. The fixture holds it as a shared_ptr and constructs TEncode directly from that plug-in and the host. The shared_ptr converts to the weak_ptr the constructor wants. This is better than keeping the instance and the root route, because that route drags in the factory and the whole root API. GonePluginGivesNothingWithoutADialog then resets the plugin shared_ptr instead of the instance. That still expires TEncode's weak reference, so the test keeps checking that no ScriptedUser dialog runs and that save returns an empty string.

One test no longer fits: EveryCallMakesANewObject compared root->invoke("encode") with the fixture object. That is a property of the root API, not of TEncode, so I'll remove it here. It now lives in the QVPluginAPI tests as CodecAndMailObjectsAreNewOnEveryCall, which checks both "encode" and "mime". ScratchFolder has moved from tests/plugin to tests/support, so the include path changes with it.

The remaining tests should pass unchanged. That covers the eighteen methods in order with the auto description, the page calls, and the overlong name. The build files probably also need this test to stop linking the plug-in factory, which I still need to check.